Our test files can't be compiled together as a single translation unit, for example in a unity or jumbo build. Each file puts its helpers in an anonymous namespace inside pg, so file-level constants, structs and helper functions from different files can collide. I'd like each test file's helpers kept apart and gtest names resolved without ambiguity, so a combined build compiles cleanly.

Each of these test files wraps its tests and helpers in namespace pg plus an anonymous namespace. Within one translation unit, every anonymous namespace inside pg is the same namespace. If several test sources are merged into one unit, file-level names would share a scope and could redefine each other. Examples are kOne in the layer sampling tests, makeBlock and CountingSink in the block compression tests, and the Rec record in the sort tests. The fix is to give each file its own named nested namespace: rect_test, units_test, layer_sampling_test, sort_test, block_compress_test and so on. Renaming every helper would also work, but it is noisier and fragile. The closing comments have to change to match the new names.

Inside pg, an unqualified `testing::Message()` is looked up from the enclosing scopes first. Any namespace or name called `testing` visible from pg or a merged neighbour would hijack it. So I'll write `::testing::Message()` in every SCOPED_TRACE. That includes files that keep their current namespace layout, so they stay robust once merged. Whether something named `testing` really exists under pg still needs a look, but the qualification costs nothing. The behaviour of the tests doesn't change. The real check is that the suites build both separately and in a combined unit, with the same tests running.